Server tests have no way to bring up a fresh server with changed options partway through a test. Without that, checks on options that only take effect at startup end up in awkward test splits. What the old server sent must still get the usual check that every line is free of reserved markers and newlines.

Today ServerTest::TearDown walks transport.all once at the end of a test. For every line it expects MarkerProblem to return an empty string and expects no '\n' in it. A test that wants a new server after setting different options has nothing to call. If it reset the core and cleared the transport itself, the lines sent before the restart would never reach that check. So I move the loop into CheckLines and keep TearDown as a thin wrapper that calls it.

Restart then calls CheckLines first. After that it resets core_ so that Core() probably builds a new one from the current options. It also replaces transport with an empty RecordingTransport and clears the log and events streams, so later expectations only see the new server. Client ids held by the test belong to the old server, so a test probably needs to connect again after Restart. A test should check that output sent before a restart still fails on a bad marker, and that events.str() starts empty afterwards.